Node handlers for the tree compiler exist only after a set of per-file registration functions has run. If a caller or test forgets one of those calls, that tag has no handler. Tests also rewrite the live registry. I want each rule tag's handler known from the start, with none missing, and handler replacement available only to tests. Compiling should never depend on start-up registration order.

Right now the literal handlers are file-local. CompileInteger, CompileReal, the typed and hex forms, the dotted forms and the three string forms all sit in the anonymous namespace. RegisterLiteralHandlers then calls RegisterNodeHandler to put them into a registry at run time. The name, call and address files follow the same pattern, and the test's HandlerSwap reads the registry with FindNodeHandler and writes to it with RegisterNodeHandler. I want dispatch to come from one fixed mapping from tag to handler. That mapping needs to name these functions, so they need external linkage. The anonymous namespace should close right after StringContent, leaving CheckValueRange, RangeOf, FitsInt32 and StringContent internal while the handlers become visible. RegisterLiteralHandlers goes away.

Keeping the registration functions and only making them run earlier would still leave the gap: a tag nobody registers. A complete table can be checked once, as a whole. The handlers now need declarations somewhere shared. Because they become external, their names must be unique across the compiler, so I still need to check for clashes between files. Tests still need to swap a handler, so I'll give them a hook meant only for tests that replaces a handler and returns the old one, and HandlerSwap can restore the old one when it ends. The test should check that every rule tag has a handler, that NoRule and numbers that are not rule tags have none, and that a swap is undone afterwards.